The test data generator builds agenda rows with a chair number and a confirmed flag. The agenda table's columns now have a different layout: a state and a free note take those places. The generated agendas should match that layout, so that tests run against realistic appointment books, including the double-booked twin row.

Today the generator fills kAgChair with a random 1 or 2 and kAgConfirmed with an 80% boolean. For the double booking, the twin row is set apart with chair 3. The AgendaColumn enum no longer has kAgChair or kAgConfirmed. It now has kAgState and kAgNote, and the columns come in a new order (patient before code, duration after description). So this code no longer compiles, and its rows would not fit the table. Rows are indexed by the enum, so the reordering takes care of itself. Only the two renamed slots need new values.

For kAgState I use 1 in 80% of rows and 0 otherwise, which keeps the old proportion. kAgNote is a short Italian note in 15% of rows and null otherwise, so the null handling gets exercised. The twin can no longer be told apart by its chair, so it gets the note "Seconda poltrona" and keeps its description, "Urgenza (stessa ora)". Tests should check that a generated agenda converts cleanly and that the twin row is still there. Any checks on chair 3 probably need a look.